The stream output, which writes parts back to back for a video encoder, keeps each part in memory, up to 64 MiB, before writing it. The reading library now delivers only whole parts, so that second copy is wasted memory and delay. Each part should be written as it arrives and flushed once it is kept.

Today PartStream collects each part in its `held` string until the part is kept, so that a part cut by a failure never reaches the output. Once a part grows past kHoldLimit (64 MiB), `passing` switches on and the rest goes out through Send as it comes. The body of a plain source always goes straight through. The grabber is moving to a reading interface that hands over parts only when they are whole. Large plain bodies arrive as flagged pieces. So the guarantee the hold provided now probably comes from the library. Keeping the hold would double the memory and delay every picture for nothing. I still need to confirm that a cut multipart part is truly never delivered.

I can drop kHoldLimit, Send, `held` and `passing`. Each part gets written as it arrives and the output gets flushed when the part is kept, so the encoder sees a whole picture promptly. `sent` stays, because SentSome still reports it. Pieces of a plain body keep going out as they come. The console test for a stop in the middle of an oversized picture no longer fits, since the path it exercised is gone. New tests should check that parts come out back to back without lengths, that a kept part is flushed, and that plain-body pieces pass through in order.